SQL Server needs no semicolon between statements, so a text such as "SELECT * FROM t DELETE FROM t" runs a DELETE, yet the classifier calls it a plain query. Likewise an UPDATE whose condition runs on into a second UPDATE is not refused. Such texts must be refused with a clear reason. MariaDB's INSERT(...) string function inside a SELECT must still count as a query.

Today readQuery scans a SELECT only for INTO and otherwise returns query(). The search for data-changing words lives only in readWith, which refuses INSERT (unless followed by "("), UPDATE (unless after FOR or KEY), DELETE and MERGE as "a WITH ... X". So a bare SELECT followed by another statement passes. I'll fold both into one readQuery and move the word test into a helper, startsStatement, taking the token and the one before it. It keeps the FOR UPDATE and FOR NO KEY UPDATE exceptions and the INSERT( exception, and also covers EXEC, EXECUTE, TRUNCATE, CREATE, DROP, ALTER, GRANT and REVOKE. The refusal names the leading word with its article, so existing cases still read "a WITH ... UPDATE" and the new one reads "a SELECT ... DELETE"; a small withArticle helper picks "a" or "an".

The UPDATE condition reader has the same gap. Its take() should remember the previous token and apply the same helper, refusing with "runs into another statement (UPDATE)". The tests should pin "SELECT * FROM t DELETE FROM t" on SQL Server as refused, "SELECT INSERT(c, 1, 1, 'x') FROM t" on MariaDB as a query, and the chained UPDATE on SQL Server as refused. The existing WITH and EXPLAIN cases have to keep their messages.